The takeaway tests keep their own private way of decoding a video's song with ffmpeg, which duplicates the shared test helper that already counts decoded audio frames. Any test should be able to get the decoded song samples from the shared helpers, so the ffmpeg invocation lives in one place.

In the Takeaway test file, decodedSong runs /usr/bin/ffmpeg with a 60-second timeout to decode the first audio stream as interleaved s16le stereo. It copies the output into int16 samples, or returns an empty vector on a nonzero exit. The shared helper decodedAudioFrames runs the identical command and divides the byte count by four. Two copies of the same invocation can drift apart. I am moving decodedSong into the shared helpers, declared next to decodedAudioFrames. Both will sit on one internal function that runs ffmpeg and reports success.

The local definition must then go from this file, or it would clash with the shared declaration. The shared header already provides the name, and rawSong and the other local helpers stay as they are. Behaviour should not change: empty on failure, -1 frames on failure, and trailing odd bytes still dropped by the integer division. The existing takeaway tests comparing decoded and raw songs are the check. They should pass unchanged. The shared helper file also needs <cstring> for memcpy.